In the interpreter loop, element access like x(k) and x(i,j), element assignment like x(k) = v, and struct field access s.f, read or assigned, still go through a full opcode handler call for every instruction. Tight scalar loops that index matrices or touch struct fields therefore pay dispatch overhead that plain scalar loads and stores already avoid. These common accesses should be handled inside the loop itself when the situation is simple. Every other case should still fall back to the general handlers. Stacks, heap and errors must come out exactly as the handlers would leave them, including when room runs out.

This header already declares the building blocks for variable access. LocateVariable, UndefinedVariable, Commit and Abandon serve the general path. ScalarElement maps one or two plain scalar indices onto a plain real matrix, and it returns -1 whenever the general path must decide. The interpreter loop already has inline short cuts for LoadVar and StoreVar of real scalars. It also has two small helpers of its own, ScopeSlot, which finds the slot of variable v in the frame in scope, and HoldsOwnValue, which says whether a slot holds its own value and not a link. RefVar, RefVarForAssign, IndexVar and IndexVarForAssign have no short cut, so each of them costs a full handler call.

I want the loop to try a fast path for each of those opcodes. Each fast path either does exactly what the handlers would do and answers true, or changes nothing and answers false. I declare the fast paths here, next to the general access code, and not in the interpreter file, because the field path lives in the struct-access source and needs the same helpers. That is also why ScopeSlot and HoldsOwnValue move into this header as inline functions, and why the header now includes the frames header for CallFrame, FindScopeFrame and FrameSlots. There are five entry points. PushVariableReference covers RefVar and RefVarForAssign. ReadScalarElement covers IndexVar, and AssignScalarElement covers IndexVarForAssign. ReadVariableField and AssignVariableField take the whole RefVar, GetField, EndRef sequence, or the RefVarForAssign, GetField, EndRefAssign sequence, as one step. The alternative would be to speed up each handler separately. That still pays the dispatch, and it would still build and then tear down a reference just to copy out one field.

In-place field assignment needs two more pieces of machinery to be exposed. The first is KeepCountedElements. It handles a change of element x of a block by delta cells: inside the counted composite it keeps the count, and elsewhere in the block it may move or rewrite it. The field assigner calls it with a delta of zero, before it overwrites the field's kind, extra and data. The second is HasReferenceRoom, so that the fast path can refuse exactly when the general RefVar would fail for lack of room. The general path then runs and reports that failure itself.

While I am in ScalarElement, I want to trim the hot path. For a single index, a real matrix has one cell per element, so the element count is d.cells. I guard it with d.extra == 0, in which case the count is 0, so that an empty matrix still rejects every index. I move the computation of rows and cols below the one-index branch so that the one-index case skips it. In ScalarPosition, the floor call can go. Once x is at least 1 and no more than n, converting it to int64_t is defined, and comparing the result back with x detects a non-integer. NaN still fails the !(x >= 1) test first.

There are edge cases to keep in mind. A scope frame can have variableCount below 1, in which case ScopeSlot goes on to FindScopeFrame. A slot can hold a link to a global or persistent, or no value at all, and both go to the general path. A field assignment needs the new value to have the same cell size as the old one. It must not accept void values, references or free-list composites. It also defers when the block would be more than twice the value's size, because the general path gives such a block back.

The tests should build variable accesses the way the compiler emits them. Each one should run twice, once through the interpreter and once handler by handler. The two runs must give the same status, and after success the same stacks and the same heap cells. That should hold across a sweep of free-room settings, so that room failures also match.